Several test programs for the till build the same fake SQL Server fixture by hand. Each one starts from a fresh database holding a shift, creates the TDS endpoint, connects the program (sometimes running the start's check of the table of marks), clears the request log, and tears it all down afterwards. Each also keeps its own copy of the server's error texts. This server test also repeats, in four places, the same steps for storing an item change whose commit answer is lost. I want this setup, teardown and repeated step shared, so a fix or change happens in one place and the tests keep checking exactly what they check today.

Today `TestServer` holds the endpoint in a `std::unique_ptr<tds::Endpoint>`. `init()` returns early when `QUENNOR_SERVER_CHILD` or `QUENNOR_KILLED_CHILD` is set. Otherwise it calls `freshDatabase(kShift, true)` and creates the endpoint on `databasePath()`. `cleanup()` resets the program's own server timeout, returns if no endpoint was made, then calls `forms::releaseAll()`, `ReportControl::clearRuns()` and `tds::disconnectProgram()`, and drops the endpoint. `connectTill()` checks `tds::connectProgram` with the user, password and timeout, reporting the reason if it fails. It then runs `db().prepareSaveMarks()` and clears the request log. The save-marks and held-controls tests carry near copies of this, differing only in the timeout and in whether the marks check runs.

I will move this into a shared till-server fixture in the test support code. It is built from the user and password, and `server()` still hands back the endpoint by dereferencing it. It offers `init(shift)`, `connectTill(timeout, prepareMarks)`, and a `cleanup` that takes an optional extra step. I prefer this to a common base class because the test classes already derive from `QObject` with their own slots, and a member is simpler to drop in. The one difference between files is the report-run clearing this test needs. A callback covers that without pulling report code into a fixture the other programs use. I still need to confirm the callback runs where `clearRuns` runs now: after releasing the forms and before disconnecting. `Database::setOwnServerTimeoutSeconds(0)` stays in this test's `cleanup()`, ahead of the shared step.

One edge case is the child run. In a child process `init()` returns without building a server, and the old `cleanup()` relied on the null pointer to do nothing. The shared `cleanup` has to keep that guard, probably by tracking whether `init` ran, or it will release forms and disconnect in a child that never connected. `QVERIFY2` inside the shared `connectTill` only leaves that helper on failure. That is what happens today, since `connectTill` was already a helper and not the test slot, so failure handling does not change.

The SQL Server error texts are copied across files: "Invalid object name 'App_SaveMark'.", the CREATE TABLE denial, the schema and session-busy messages, the object and index "already there" texts, and the permission-denied builder. They belong beside the endpoint as `tds` constants. Here that means the marks-table script answers error 208 with the no-object text and error 262, severity 14, with the create-denied text, word for word as before.

The lost-answer item change goes into a helper named `changeEnteredWithItsAnswerLost(commitRuns)`. It runs `tenderWithItsAnswerLost`, clears messages, presses Enter, and checks that the last message starts with "It is not known yet whether the change to item 1 was stored". It then removes the script and resumes the server. Two callers assert that exactly one message was shown and two do not, so that count check stays with the callers. In those two callers the count check now comes after the script is dropped and the server resumed, instead of before the last-message check. That should not matter unless resuming can show a message, which I expect it cannot.

No behaviour under test changes, so the check is that every test in the three programs passes as before. I want to look especially at the cases that run this program as a child, where cleanup must stay a no-op. I also want to look at the tests that inspect the request log right after connecting, since they depend on the log being cleared after the marks check, not before it.